The responsiveness test for opening a 108‑megapixel photo checks that a second photo chosen while the large one is decoding wins. But the second photo is a tiny 500×300 PNG, so the test cannot tell whether the abandoned large photo briefly appeared. A flash of the wrong image would slip past. The test should make such a flash visible so it fails when the given‑up decode is shown.

Right now the test writes a 500 × 300 PNG pattern as `other.png`. It opens `huge`, pumps briefly, then opens `other` and asserts that `huge_shown` stays false. It also checks the final path, status and preview name. Because the small PNG decodes almost instantly, the window could show the large photo for a moment and then replace it before anything notices. The "whichever finishes first" promise in the comment is not really tested. I want the replacement to be just as slow, so that if the given‑up decode got shown anyway, it would stay on screen while the second decode runs.

The simplest way is to copy `huge` to `other.jpg` with `CopyFileW` (fail‑if‑exists set to TRUE) instead of building a second large image. That gives identical decode cost with no new generator. The assertions then follow the new file: the status reads "Opened other.jpg · Changes preview live", and the preview name reads "Preview of other.jpg, 12000 × 9000, JPG". Those dimensions have to match what `huge` actually is, which is worth confirming. The 300‑pump wait before the checks probably still has to be long enough for two full decodes, and I should check that too.